When a save or removal over an existing file fails because the disk will not show what is at the name afterwards, the file is put back. The caller's record of that file still carries its old change time, though. The put-back file has been renamed twice, so its change time is new, and the next save is refused as if someone else had replaced the file. That refusal should not happen.

Separately, the remaining direct file lookups in this code should tell "no file there" apart from "the disk would not say". A disk refusal must never read as a missing or present file.

Today the file checks names with raw ::lstat in several places. renameWithoutReplacing, settleSwap, abandoned and swapAbandoned each do this and each interpret errno themselves. Some of them already separate ENOENT from other failures. abandoned and swapAbandoned simply treat any failure as "not a regular file here". The project already has filelook::at with a three-way TFound result (File, Nothing, Unknown), and commitOver and removeOver use it. I'll move the remaining lookups onto it so every site states explicitly what it does with Unknown. In renameWithoutReplacing, Unknown leaves errno as the disk's cause and renames nothing. In settleSwap, Unknown on the mark or the displaced name keeps everything. At the name itself, a failed look that is not Nothing also keeps everything. abandoned and swapAbandoned still only act on a found regular file. I intend these to behave as before, just stated in one vocabulary.

The real defect is in the failure paths of commitOver and removeOver. After the swap, the code looks at the name to confirm it holds the expected file. If that look comes back Unknown, the code calls giveBack to restore the original and reports lookFailure through errno. But expected is left untouched. The file now at the name went aside and came back, two renames, and a rename sets the change time. The next commitOver compares against a changedSeconds/changedNanoseconds that no longer match. It then fails with notExpectedAt, as though another hand had put the file there, which blames the user's data for a disk hiccup.

The success path of commitOver already handles a related case. When the disk would not say, it zeroes the change time and sets kChangeUnseen. isExpected then carries the expected change time into what it compares, so an unseen change time does not cause a mismatch; I should double-check that helper's exact rule. I'll pull those two assignments into a small helper and call it from both Unknown branches. That is better than re-reading the file's identity there: the whole point is that the disk just refused a look, so asking again is not reliable. Device and inode stay in expected, so a genuinely different file is still caught.

Only the Unknown branch changes expected. When the look says Nothing, or shows a different file, the caller still gets notExpectedAt(path) and expected is unchanged. That is right, because there the disk did show us something foreign or missing. errno must stay lookFailure in the Unknown case, captured before giveBack could clobber it, which is why the branch returns early instead of falling through to the shared errno assignment.

Other files change alongside in the same spirit. The folder lock, the study database file stamps and creation checks, and the zip entry time all move from stat/fstat or fs::symlink_status to filelook. Each gives a refused look its own outcome, for example a "?;" stamp, or a zip entry time that returns false. Nothing in this file depends on those, but the same rule holds everywhere: Unknown is its own case.

A test should inject a lookup failure right after the swap in commitOver. It should then assert three things: the original content is back at the name, errno is the injected cause, and the expected identity now has an unseen change time. A second commit with that same expected must succeed rather than fail with the not-expected error. The same test applies to removeOver. A contrasting case should replace the file between swap and look and check that expected is untouched and the not-expected error is reported. settleSwap should keep both names and the mark when its looks fail with something other than ENOENT.